The field lookup table in the message optimizer hashes every field id with a 64-bit multiply, even though field ids are probably small and the table never needs anywhere near 64 bits of hash. On 32-bit targets this costs a wide multiply on every lookup, insert, rehash and erase. I would like the table to hash in 32 bits. Nearby ids, as a message's fields usually are, should still spread across the table, and find, insert, growth and erase should behave exactly as they do now. The insert path should also be easier to reuse against a table other than the live one.

Today `home` multiplies the id, widened to `uint64_t`, by the 64-bit golden-ratio constant and keeps the top bits by shifting right by `m_shift`. `m_shift` starts at 64 and drops by one for each doubling of the capacity. `find`, `insert`, `grow` and `erase` all start probing from `home(id)`. `insert` carries its own linear-probe loop: it overwrites the offset when the id is already there, and otherwise fills the first empty slot and bumps `m_field_count`. The 64-bit product buys nothing here. The capacity is far below 2^32, so only the top few bits are ever used. A 32-bit Fibonacci multiply by 0x9E3779B1 with wraparound gives the same kind of spread for ids close together and is cheaper where 64-bit arithmetic is emulated.

I'll make `home` static and pass the shift in explicitly, so any table can be hashed, not only the member one. I'll also pull the probe-and-store loop out into a static `put` that takes table, mask and shift and returns whether the id was new. That way `insert` reduces to adding that bool to `m_field_count`, and a rehash could reuse the same loop. `m_shift` has to become 32 minus log2(capacity) everywhere it is set. That means the constructor's initial value, the reset in `allocate`, and the callers in `grow` and `erase`, which must pass `m_shift` explicitly.

One edge case: if the capacity were ever 1, the shift would be 32, which is undefined on a 32-bit operand. The old code had the same problem at 64. I still need to check that `kMinCapacity` is above 1. Tests should fill the table with consecutive ids through several growths and confirm `find` returns each offset. Re-inserting an existing id should update its offset without changing the count. Erasing entries inside probe clusters should leave every other id findable, since the backward-shift check in `erase` depends on `home` agreeing with the probes.